Launcher network requests (news, launcher-update check, update download) run without any time-out the caller can set, so a slow or hung server can stall the page call indefinitely. Each of these requests should run under explicit time-outs that the product controls and that can be tightened in tests.

Right now the command bodies for fetch_news, check_launcher_update and download_update pass only the settings (plus context and URL for the download) to the library functions. Nothing says how long a request may take, so whatever the network layer does by default is what we get. I want the limits to be a parameter instead of something hidden. For check_launcher_update, its declaration needs to take a const net::Timeouts&, and that header has to pull in net/client.hpp. The other two library calls probably get the same second parameter and need the same treatment in their headers and definitions.

At the command layer I pass {}, which builds a default net::Timeouts, the product's standard limits. I note that in the comment above the bodies so readers know every request runs under them. I could store the time-outs in CommandEnv or Settings, but passing them per call keeps the library functions testable in isolation. A test should call these functions with tiny time-outs against a server that never replies and check that they return an error instead of hanging.